Right now a log message that ends with a newline gets that newline replaced by U+FFFD in every sink. The output then shows a stray replacement character where the caller only meant to end the line or leave a blank one. Trailing line breaks should stay as line breaks. Line breaks inside a message should still be replaced, so a message cannot forge another record.

Record::line() builds "[" + level name + "]: " and then passes the whole message through replaceControls with Controls::Line. Every C0 control except tab becomes U+FFFD. That is right for an embedded '\n' or '\r', because otherwise a message could start a line that looks like a new record. A trailing '\n' is different. The only thing that can follow it is the line break the sink adds, so it produces an empty line and cannot forge anything. I split the text at find_last_not_of('\n') + 1. Only the part before that point is sanitised, and the trailing run of '\n' is appended as it is. When the message is all newlines, npos + 1 wraps to 0, so nothing is sanitised and all of them are kept. A "\r\n" ending still turns its '\r' into U+FFFD.

The comment on line() in the header needs updating to say this. The existing test should end its second message with '\n' and expect "next\tone\n\n". That checks that the trailing break survives as an empty line while the inner breaks are still replaced.